Pressing OK in the AUTO LIMITS window restarts the reality check's interval every time, even when the player changed nothing. Suppose someone is about to get a reality check and opens the window just to look. Pressing OK puts the check off by a full interval. A player can then keep dodging the reminder without meaning to. The interval should count again from now only when the reality-check setting really changed. We also need a test against the real main window to guard this behaviour.

Today the accepted handler of the limits dialog, set up in onAutoplayLimits, persists the machine and marks the limits. It then always sets realitySince_ to sitting_.elapsed(). It never looks at whether machine.p.realitycheck moved. So any OK starts the interval again from now. That is the bug: opening and confirming the window pushes the next notice back. I want to capture the realitycheck value when the dialog opens and reset realitySince_ in the handler only if the value after accept differs. Comparing before with after seems enough. Switching the check on from 0 is still a change, so it still starts from now, and that reads right. Cancel doesn't touch the handler, so that path stays as it is.

The test drives this with explicit times given to CheckReality. With realitycheck at 0, calling CheckReality at an hour records the start point. Then realitycheck is set to 15 and OK is pressed with 15 still chosen. A check at an hour plus 14 minutes must show no "notice" window. That matches the new behaviour for no change. The case of a changed interval is harder, because realitySince_ comes from the real sitting clock, roughly an hour behind the test's clock.

So after choosing 30 and pressing OK, a check at the test's one-hour mark should find an interval well past. The notice should appear, and the test dismisses it and resets realitycheck to 0. The helper opens the dialog by its object name "autolimits" and picks the "reality" combo by data. It clicks the button box's OK and waits for the dialog, which deletes on close, to go away. The test needs the includes for QComboBox, QDialog, QDialogButtonBox and QPushButton.